The display-changes test for new bounds checks that windows stay where they were and that no work-area change is logged. It says nothing about layout recovery. If the window no longer sits in a region of "halves" at the new size, nothing currently proves that no layout is falsely "recovered" or that the display keeps "halves" as its active layout. A regression there would go unnoticed. The surrounding test code should also match the project's formatting.

In NewBoundsMoveNothingAndTheLayoutComesFromWhereWindows…, the test advances the desk by 0.5, expects window `a` to keep the frame of the first "halves" region, and checks that "work area changed" was not logged. The test's name says the layout comes from where the windows stand. At the new size the window no longer stands in any "halves" region, so the real question is what happens when nothing explains it. The display should not pick up some other layout. It should keep the one it had.

I'll pin that down with two more assertions at the end of the test. The first is that nothing matching "recovered " is logged; the trailing space is there to match the recovery message and not some other word. The second is that ActiveLayoutId(DisplayKey()) is still "halves". I'm checking the observable state as well as the log, because either one alone could pass while the other regresses. I'll also reflow the SnapLayout initializer in the rightSplitAt lambda to one field per line, which is a formatting change only and in line with the reformatting elsewhere in the suite. Whether the recovery log text really begins with "recovered " still needs a look in the engine.